Requests to the SIP agent are limited by fixed start, silence and stall timeouts, plus a test-only stall setting. These do not follow how long a request can actually take, which depends largely on name resolution. So a working agent can be cut off early, or a hung one waited on too long.

Other problems today:
- Asking for the agent's pid blocks while an agent is starting.
- Disabling or destroying an account can start a fresh agent only to unregister, then waits for the answer.
- An incoming call cannot be acknowledged as ringing.

Each request should have one bound derived from the real settings, and that bound should appear in the log.

Today AgentPhone carries its own timing: kStartTimeout for the launch and kSilenceTimeout for each request. It also passes stallTimeout() into AgentConnection. stallTimeout() reads HV_SOFTPHONE_AGENT_TEST_STALL_TIME and caps it at AgentConnection::kStallTimeout. On the agent side, a Heartbeat thread keeps the agent looking alive whatever a request does. These three numbers are unrelated to what the agent really waits on. A register or call can sit in DNS for as long as the resolver settings allow, so the silence bound either kills a busy agent or is padded far beyond need. I want one bound per request, computed from the resolver settings, and AgentConnection should own it. Its constructor then takes an optional bound function that defaults to Agent::requestBound(). start() and request() lose their timeout arguments, the heartbeat goes, and the phone no longer defines timeouts at all.

When an agent starts I capture Agent::ResolverSettings::current() and log Agent::describeRequestBound(resolver) next to the pid. Whoever reads a log then sees what limit applied to that agent. When a previous agent has ended, its end report is still awaited with a bound. That bound becomes AgentConnection::kCloseTimeout, the same one its destructor uses for quitting.

The second problem is locking. m_agentMutex guards the whole start and replacement, which can take a full start bound. agentPid() locks it outright, so it stalls behind a start. handOnLogLevel() uses try_to_lock and silently skips when a start is in progress. I add m_runningMutex, held only around reads and writes of m_agent, with both mutexes held for any change. runningAgent() takes just the short lock and returns m_agent if it is alive. agentPid() and handOnLogLevel() use it, so neither waits on a start. In agent(), the ended connection is swapped out under the short lock and destroyed outside it. Its destruction quits a process and can take up to the close bound, so it must not block runningAgent() callers meanwhile. The new agent is published under the short lock only after its remembered device and media settings have been sent. The destructor takes both locks, in the same order as agent(), before swapping the agent out.

Unregistering on disable() and destroy() currently goes through askStatus(), which may start a new agent just to tell it about an account it never had. It then waits for an answer nobody uses, since the status is decided from local state. I add tellRunningAgent(), which sends a notify to the running agent only and returns at once. I chose this over keeping askStatus() with a shorter wait because the result is already ignored.

Finally, SipConversationManager gains acknowledgeIncoming(). It maps to a "ring" operation that the agent handles with its engine's ringCall. The conversation-to-call lookup that end() already does becomes askOfCall(), shared by end() and acknowledgeIncoming(). It returns kFailed for an unknown conversation without contacting the agent.

Tests should check several things. The bound an AgentConnection applies comes from the injected function, and by default from the resolver settings. agentPid() returns 0 promptly while a start is still pending. disable() and destroy() never start an agent and do not block on an unregister answer. acknowledgeIncoming() on an unknown conversation fails, and on a known one sends "ring" with the right call number. The environment-variable stall override disappears, so any test that relied on it probably needs rewriting to inject a short bound instead.